The acceptance act can only be written out as PDF, and the way it is laid out and the way its numbers are formatted are not exposed anywhere else. The act's printed form and its number formatting should be reusable, so the act can be previewed, printed and saved as PDF, RTF or xlsx from one layout that matches everywhere.

Today the header offers BuildAcceptanceAct and SaveAcceptanceActPdf, and the file comment promises preview, printing and saving as PDF, RTF or xlsx. The layout of the printed act and the number formatting probably live privately inside the PDF path. Adding each new output format there would mean repeating that layout per writer. I would rather describe the act once as a TReportDocument, with the title, the fields, the two bands of the table, the totals, the signatures and the statement. I include TReportDocument.h for this. Each writer and the preview then renders that one document, and the PDF saver should probably be rebuilt on top of it.

The number formatting becomes its own public function, AcceptanceActNumber, so every output prints figures identically. The rule is no thousands separator, a point as the decimal mark, at most three decimals and no trailing zeros. Tests should check "12.5", "3" and "0", and a value with more than three decimals getting rounded. Negative zero is a case I still need to look at. A report test should also confirm that the sections come in the stated order.